The end-to-end test fixtures for the mirror tool and the publisher each carry their own copy of the same setup. Each starts one store per suite, creates a fresh bucket per test, writes the key file, builds the tool environment, and parses "upload:" lines into keys. The copies already drift in small ways. I want one shared setup so new suites don't copy it a third time.

Right now the Mirror fixture derives straight from ::testing::Test. It owns a static harness::Store pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, plus a SetUp that numbers buckets "site-N.example" and writes the key file. It also has env(), which points the Site at the store endpoint, and an uploadedKeys parser. Publisher has nearly the same block, with "pub-" buckets and a parser that checks the prefix and " ; " in one condition. Both parse "upload:" lines into the same key set. The duplication is the whole problem.

I'll move this into the shared e2e header. That means a StoreSuite base class with the store as an inline static member, so no out-of-class definition is needed in each test file, and a free e2e::uploadedKeys function. The header then needs gtest and set included. Mirror and Publisher both derive from StoreSuite. Each keeps a thin static uploadedKeys forwarder so existing test bodies compile unchanged, and mirror(), run() and settle() stay as they are. Publisher's buckets become "site-N.example" too, which should be harmless since names only need to be unique per suite. Each derived fixture still gets its own store, because SetUpTestSuite runs per fixture class. The existing Mirror and Publisher tests should pass unchanged as the check.